On a dark desktop theme, several parts of the program are hard or impossible to read. The channel grid's selected cells, header rows and not-programmed rows, and the parameter dialogs' fields while being edited, take colours from palette roles that can clash on a dark palette. Examples are white text on a light tooltip base, and placeholder text that hardly differs from the base. The colours should follow the desktop's palette but always stay legible. The screenshot program should also capture the main window, a parameter dialog with a field being edited, and the access gauge under a dark theme, so these looks can be reviewed.

The screenshot program runs in a scratch working directory. It walks through a fixed sequence: the main window and its groups, Radio > Alignment, Program Several Radios, and the fleet shots at the end of main. Every shot uses whatever style and palette the application starts with. Nothing shows how the grid, the field edits or the gauge look under a dark palette, and that is where the colour problems appear. CFieldEdit::Paint today uses ToolTipBase as the editing background and copies WindowText into Text. A theme with white tooltips and white text therefore gives white on white. The grid used raw PlaceholderText for not-programmed rows and raw Highlight colours for selected cells.

In the other files, colours now come from core helpers, FieldColours and GridColours, which keep text legible against its background. The field edit also repaints when the palette changes. This file still needs a way to look at the result, so I'm adding a final set of shots, DarkShots, called after the fleet shots in main and folded into the exit code like the others.

I don't want to rely on the machine's desktop having a dark theme, so the dark palette is built in the program. Window, Button and AlternateBase get a dark grey, and Base gets a slightly darker one. WindowText, Text, ButtonText and HighlightedText are white, and so are ToolTipBase and ToolTipText, which is exactly the combination that broke the field edit before. Highlight and Link are blue, and the disabled texts are mid grey. Switching the style to Fusion makes the palette actually take effect, since native styles may ignore it. I save QApplication::style()->name() and the palette first and restore both at the end, so any shots added after this one are not affected. That is also why QStyle is included.

For the main window I select group 2 through tq47::SelectGroup. That group has channels that are not programmed, so the dimmed row colour shows up. I rebuild the view, give the grid focus, and select a block from row 1, column kColReceive, to row 2, column kColTransmit. The shot then covers the header rows, selected cells in the active group, and ordinary and dimmed rows all at once.

For the dialog I copy the document data and call StoreAllToImage on it, open the Miscellaneous model, build the dialog with MakeParamDialog and a QtPrompter, and pump events a few times so layout settles. Some fields may be disabled, so I look for the first enabled CFieldEdit and skip the editing step if none is found. I send it a Return key press to put it into editing, the same path a user takes, then deselect so the shot shows the editing colours and not a selection. The access gauge gets the please-wait prompt from the string table at 40 of 100, which is why that header is included. That shows the progress bar's highlight on the dark window.

The colours themselves are checked by the unit tests. The grid test now expects the dimmed colour to reach a contrast ratio of at least 4.5 against Base. These shots are for looking at, and the only thing they confirm is that each Save succeeds.